When a lexicon file is opened for writing, its structure is checked on disk and then read into memory again separately, so the bytes the storage code ends up working on may not be the bytes that were checked. If the file is replaced in between, a damaged file can slip past the check. The bytes actually held for writing must be the ones verified.

Today LoadFile runs CheckCompoundFile on the path, turns STG_E_INVALIDNAME into a read-only open, and only then calls OpenSaved. OpenSaved reads the file whole into saved_ and opens the storage over it, retrying when the file changed between the two. The check and the read are separate passes over the disk, so the check does not cover the image a save starts from. I want the write path to check saved_ itself, right after each read, inside the retry loop, using a CheckedImage over the image.

OpenSaved takes an unsafeNames out-parameter. It returns the refusal for a corrupt file or STG_E_FILEALREADYEXISTS, and S_FALSE with unsafeNames set when the directory could not be rewritten safely. On a refusal or S_FALSE it clears both loaded_ and saved_. The read-only path, which now covers a failed read as well as S_FALSE, checks on disk as before and calls StgOpenStorage directly. The checker holds a reader over saved_'s bytes, so the header needs the full CheckedImage definition in place of the forward declaration. loaded_ must be declared after saved_ so it is destroyed first. Load clears it once the open ends, which needs a Clear on CheckedImage.

Tests should cover three cases. A corrupt file opened for writing is refused before the storage code sees it. A file with unsafe names opened for writing falls back to read-only and reports why. A file swapped between attempts is checked again on the new bytes.